The simulator test sources are formatted inconsistently. Some class bodies open their brace on the same line, others on the next, and long calls are wrapped at a narrower width than the project's formatter now uses. The tests should read as the formatter would leave them, so that reformatting does not produce noise and reviews show only real changes.

Right now NameListTest opens its brace at the end of the class line, and two NameListCase entries in the NameLists instantiation are split across two lines even though each fits on one line at the wider column limit. The sibling test files have the same kind of drift: HangAtLoadTest, CorruptFileTest, the DevInfoLayoutTest and NameListQuirkTest classes, and several INSTANTIATE_TEST_SUITE_P blocks, asserts and lambdas are wrapped for an older, narrower limit. The drift is a matter of formatting alone. It is not any difference in behaviour.

I will apply the formatter's output rather than hand-editing selected spots, so that classes get their brace on its own line and short entries are joined. A later run of the formatter should then change nothing. Nothing semantic may change. The expected strings keep their explicit lengths of 13 and 17 bytes with embedded NULs, and the case names and enumerators stay the same. No new test is needed. The check is that the suite builds and that NameLists and the other parameterised suites still run the same cases under the same names.